Withdrawing an edit that turned out to change nothing still throws away the Redo history. After undoing a few steps, an edit that ends up doing nothing (so its snapshot is withdrawn) leaves Redo disabled, and the undone steps are gone for good. That edit should leave Redo exactly as it found it. The plan also needs to know whether an undo or redo step could bring a resource back. Otherwise a resource kind that leaves the catalogue loses its entry and the planner's curve settings, even though undo may later restore a work that uses it.

Today `Push` takes a snapshot of the plan and then recycles every snapshot in `redo_` straight away, before it even knows whether the edit will stick. `DiscardLast` withdraws the newest undo snapshot and returns the spare to the tail, but the redo list is already gone and cannot come back. So the redo list has to survive past `Push` until the edit proves real. I still want it off the list immediately: while the edit is running, `redo_count()` should read zero and Redo should not be offered. Simply delaying the clear would leave Redo enabled during the edit. So `Push` moves `redo_` into a new `withheld_redo_` instead of recycling it. `DiscardLast` moves it back, but only into an empty `redo_`, as a guard. It then releases whatever is left.

The withheld list has to be let go at the moments the push "stands". That means the next `Push`, an `Undo` or `Redo` that finds its list non-empty, and `Clear`, which just clears it. Letting it go goes through `Recycle`, so its storage can still feed a later push. In `Push` I release it before picking `reusable_`, so a recycled snapshot can serve that very push. One edge case is two pushes in a row, the second withdrawn. The second push has already let go of the first push's redo list and withheld only an empty one, so the withdrawal gives back nothing. That is correct, because the first edit still stands. `DiscardLast` also returns early when the undo list is empty; I leave that as it is.

The second need comes from the resource catalogue. The catalogue is not part of a snapshot, so when the last registration of a kind goes, the document deletes the entry and its curve. I add `UsesResource(code)`, which looks through every snapshot that could return to the plan: `undo_`, `redo_`, `withheld_redo_` (a withdrawal would give it back), and `spare_` (`DiscardLast` puts it back on the tail). For each snapshot it asks every task from index 1 upward, skipping null entries, whether `UsesResourceKind(code)` holds. Slot 0 is probably a placeholder, and that needs a look against `CPertUndo`. The document side will probably call this through its views to decide whether to set an entry aside or delete it. This function also needs `PertJob.h` here and a `QString` forward declaration in the header.

Tests should pin down the following. After undoing twice, a push followed by `DiscardLast` restores `redo_count()` to 2, and Redo then works. A push followed by an undo or another push makes the old redo list unrecoverable. `Clear` drops the withheld list. `UsesResource` finds a code that is present only in a redo snapshot, only in the withheld list, or only in the spare. It returns false for a code that is absent, and false after `Clear`.